Installers name TARNWELD.INI relative to their current folder when they ask us to rewrite it. The replace-content routine should handle such a relative name. It should replace the file that is there, and a new file should be created when none exists. No stray temporary file should be left beside it. ReplaceFile under Wine refuses relative names, so a relative name can break updates there.

Today replaceFileContent passes the caller's string straight on. GetFileAttributesA gets it as given, and so does the rest of the replace path, which probably includes ReplaceFile and the temporary file made for it. That works on Windows with absolute names. Wine refuses relative names in ReplaceFile. Any temporary file is also probably placed relative to whatever the current folder is at that moment, not beside the target. My plan is to resolve the name once, at the top, with GetFullPathNameA, and use that full path for everything after. I considered doing this at each call site, but the installers are outside our code, so the function itself has to accept relative names. GetFullPathNameA is called twice: first for the size, then to fill the buffer. If it fails, or the written length is not below the size, I fall back to the original name rather than fail outright.

The test writes TARNWELD.INI into a temp dir and switches the current folder there. It replaces the file by its bare name and creates NEW.INI the same way, then restores the folder before any assertion can bail. It checks both contents and that exactly two entries remain, so no temporary file survives.